Several list panes (ACD agents, call queues, active calls, parking orbits, favourites) each set up their own one-second duration timer. Each pane sets the interval, connects the timeout to its refresh handler, and writes its own start/stop logic, sometimes through a free helper and sometimes by hand. The copies can drift, and a pane can forget a step. I want every pane's ticking duration display to share one timer setup, so they all behave the same: tick once a second while there is something to time, and go quiet otherwise.

Right now TACDAgentsFrame owns a plain QTimer. The constructor sets its interval to 1000 and connects timeout to timerUpdateDurationTimer. ACDAgentChanged and showSelectedQueue switch it on or off through the free function RunTimerWhile from PaneTimer.h, and Stop calls stop() directly. TCallQsFrame and TActCallsFrame repeat the same steps. TPkgOrbsFrame writes its own version of the start/stop check. TFavsFrame keeps a kDurationTimerMs constant. That is five copies of the same wiring.

My plan is to make the timer member itself a PaneTimer. It is built in the header from the owning widget and the tick callback, so the interval and the connection live in one place. In the .cpp file, the constructor loses its two setup lines. The RunTimerWhile calls become RunWhile on the member, Stop() replaces stop(), and IsTimerActive forwards to IsActive. The PaneTimer.h include moves from the .cpp into the header. I prefer this over leaving RunTimerWhile as a free helper: the helper only covered starting and stopping, and every pane still repeated the interval and the connect.

The conditions themselves must not change. In showSelectedQueue the timer runs only when started_ is true and the listed set is non-empty. In ACDAgentChanged it runs while the list has entries. RunWhile should leave an already running timer alone rather than restart it, as the hand-written check in TPkgOrbsFrame did, so the phase of the tick is not reset on every change. TFavsFrame still hands out a const QTimer&, so PaneTimer has to expose the underlying timer. Tests should check three things: the interval is 1000 ms, IsTimerActive follows the list becoming empty or non-empty, and Stop leaves it inactive.